The snapshot service's moniker parsing accepts only the plain `winmgmts://host/namespace` form. Real callers also pass a security-settings block such as `{impersonationLevel=impersonate}!` and backslash-separated paths like `//.\root\cimv2`. These should resolve to the same namespace. Malformed monikers should fail with a distinct invalid-moniker error.

Today the MonikersAndQueries cases cover only `winmgmts://./root/cimv2`, an uppercase variant with a backslash inside the namespace, a remote server that yields err::kRpcUnavailable, a missing namespace (0x8004100E), and an unsupported query. The parser probably expects `//` right after `winmgmts:`. If so, a leading `{...}!` block or a backslash between host and namespace would not match, and the result would likely be a wrong error rather than a clean success. I want the parser to skip an optional brace-enclosed settings block ending in `!` and to treat `\` and `/` the same in the path. An unterminated brace should be rejected with a dedicated code. I'd rather not reuse an existing WBEM error for that, because a caller should be able to tell a malformed moniker from a missing namespace.

The test needs three new rows, each with "select * from Custom". The impersonation-prefixed moniker should succeed with 0. The `//.\root\cimv2` form should succeed with 0. `{impersonationLevel=impersonate//./root/cimv2`, with no closing brace, should fail with wmi::kInvalidMoniker. That constant would live in instrumentation/Moniker.h, which the test must include. I also need to check whether the parser lives elsewhere and where the new error code is declared.